The meter-image code still carries unclear names such as SaveBin, PlanImage, SaveBinFileName, SaveBinBytes and Command3. They hide what each thing does, mix naming styles, and make the code hard to follow. Rename them so each name says what it is, without changing behaviour or the file written.

This header declares SaveBin, which takes an Image called PlanImage and a directory. It writes image offsets 0 to 59999 in place to "temp.dat" in that directory, using the constants SaveBinFileName and SaveBinBytes. It returns a message when the write fails. The name comes from the "Save bin" button caption, not from what the function does, and the capitalised parameter name clashes with the lower camel case used for functions like writeInPlace and prepareRestoreImage. I rename the function to saveImageFile, the parameter to image, and the constants to SavedImageFileName and SavedImageBytes. The values stay "temp.dat" and 60000, and the doc comment stays as it is, because it already describes the behaviour.

The definition and every caller have to follow. That includes the commands that use PlanImage locals, plan.SaveAs and plan.PlanCount, the window's button members, and the test fixture. Any remaining caller of the old names probably still needs a look. The existing tests should pass unchanged, apart from the renames, and still pin the exact 60000 bytes written in place.